The skin list box, font-size combo box and font combo box cannot be created by class name from form text. The registry does not know them, so any form that declares one, such as the gallery's new list row, fails to load. They should be registered next to the other skin controls.

RegisterSkinControlClasses runs a one-time lambda that calls RegisterComponentClass for each skin control by its class-name string. Today that covers the scroll bar, edit and memo, among others, but not the list and combo classes. The gallery form is about to gain a PanelLists panel holding TskSkinListBox objects, so loading that text would hit unknown class names. The fix is to include skSkinListBox.h and skSkinComboBox.h and register TskSkinListBox, TskSkinFontSizeComboBox and TskSkinFontComboBox under the exact names a form file uses.

I keep to the same static-once lambda, which stops double registration on repeated calls, and I add the new entries to the same list instead of giving the new controls their own registration path. The string must match the type name exactly, or streaming fails without much warning. A test should load the gallery text and check that a TskSkinListBox such as Lb_Items is created with its Items, RowCount and ItemIndex read in. It should also check that each combo class can be created by name.